When a GRF entry declares a compressed size larger than the bytes actually stored, the inflate-ratio sanity check is measured against the inflated claim. A corrupt entry can then pass with an absurd original size and force a huge output allocation. The check should be bounded by the data that can really be decompressed, and such entries rejected as bad data.

Right now loadSourceEntry compares originalSize against compressedSize times MAX_INFLATE_RATIO plus 64. Later it only feeds inflateStream the smaller of compressedSize and storedSize, because that is all the stored buffer holds. So the ratio check and the actual stream disagree whenever compressedSize exceeds storedSize. An entry with a tiny stored payload but a large claimed compressedSize can advertise an originalSize that passes the check even though no stream of that length could ever produce it. The output buffer for input is sized from originalSize, so the bound is what limits that allocation.

I'll compute streamLength before the ratio check and use it both in the check and in the inflateStream call, rather than keeping two separate min computations. Decoding with decodeData does not change the length, so hoisting the value is fine. When compressedSize is at most storedSize, behaviour stays as it is now. A test should build an entry whose compressedSize is larger than storedSize and whose originalSize fits the old bound but not the new one, and expect RESULT_BAD_DATA before any output allocation.